Transfers are now checked against the digest the server announces (HASH or an X-command), but the checking is not visible from the thread manager. The completion message in the log reads the same whether or not the file was confirmed. When a transfer fails because the server's digest differs from ours, the log shows only the generic "upload/download failed" line, and the algorithm and both digests never reach it. Users need to see in the message log which files were verified and why a mismatch failed.

When a worker finishes, WorkerResult copies the fields of TWorkerReport into the TItemInfo: LastError, Failure, Permanent, BytesDone, the elapsed seconds and the remote date. The worker now fills two more fields, Verified (the digest name, such as "SHA-256", or empty) and Mismatch. Both stop at the report unless WorkerResult copies them too, and the queue status text, the CLI events and the CLI complaint all read them from TItemInfo. So the first step is to carry them across next to Permanent.

In HandleOutcome, the success branch emits "已完成向 %1 中上传 %2" or the download counterpart. I'll build one suffix, " (已校验 %1)" with the algorithm when Verified is not empty and nothing when it is, and append it to both messages. That keeps the wording unchanged for files that weren't checked. On failure the code emits one generic OnError per kind. For a mismatch the useful detail sits in item->LastError, so I'll emit LastError as a second OnError after the generic line, not fold it into the format string. That way the search, upload and download variants stay as they are. The retry decision below it doesn't change: a mismatch is retried only under the existing Permanent and MaxTries rules.

Tests should check three things. A verified download logs the suffix with the algorithm name. An unverified one logs the old text exactly. A mismatch logs the generic failure and then LastError, while a normal failure logs no second line.